The save-fault tests carry a case that builds a large synthetic airport (8 by 8, four polygons), paves it, saves it, and then fails the pavement file part-way through its atomic write. It is heavy. It also depends on how many chunks the file takes, and it probably repeats coverage the suite already has. The suite should keep checking that a failed save leaves the old files and the modified flag intact, without this fragile, size-dependent case.

Today ALongFileFailingHalfWayKeepsTheOldOne builds a big document with the synthetic airport helpers, paves it and names its files SYN.*. It saves once through a counting FaultyFileSystem and asserts that SYN.tms took more than two writes. It then injects a write fault at the second write and at the last write. After each fault it expects one "Cannot create …" message, an unchanged SYN.tms, no SYN.tms.rptmp left behind, and the document still modified. The whole case hinges on the pavement file spanning several chunks of an atomic write. That is an implementation detail: if the chunk size grows or the synthetic airport shrinks, the ASSERT_GT trips and says nothing about save behaviour.

The test just above it, EveryFileFailingAtEveryWriteAtCloseAndAtRename, already walks every file and fails it at every write, at close and at rename. So the "old file survives a mid-write failure" property is probably covered there already, on an ordinary document. I would rather drop the long-file case than tune the synthetic options until the file spans enough chunks. That tuning would only move the coupling to the chunk size somewhere else.

Nothing else in this file needs changing. The fixture, Attach, PrepareOpenedDocument and the other tests stay as they are. I still need to check that the remaining fault test really asserts the same four outcomes: one message, unchanged target, no temporary, modified flag kept. If any of them is missing there, it belongs in that test rather than in a size-dependent one.